Renaming a folder that contains protected files does not get checked today. Only operations naming a protected file itself are asked about, so renaming a folder such as the drivers\etc folder quietly moves every protected file inside it. A folder rename should be treated like an operation on the protected files it holds.

Today the file holds one key per protected path, sorted through the index, and readers in TSafeList look keys up by the exact path. A folder rename arrives as the folder's path, which never matches any file key. So the service treats it as unrelated to protection, even though it moves the protected files inside. I want the producer to also write keys for each enclosing folder: the normalized folder path with a trailing backslash, such as "%sysdir%\drivers\etc\", "%sysdir%\" and "%windir%\". These go in as ordinary entries with the same layout, so the entry count and the sorted index include them. No reader format change is needed. A separate folder section would force every reader to change.

The trailing backslash keeps the two kinds of key apart. A file path never ends with one, so a file lookup cannot hit a folder entry. The service then has to append the backslash when it checks a renamed folder, which probably needs changes on the service side. The producer must also deduplicate folders shared by several files so the sorted index has no repeated keys. Tests should confirm three things: folder keys appear and are counted, a file lookup never matches a folder key, and a lookup of the folder path with the backslash succeeds.